The autofocus fuzz harness floods its output with log lines from the algorithm on every input. That noise drowns the fuzzer's own reports and slows runs. Logging should be silenced during fuzzing, but the logging code paths should still execute so they stay covered.

Right now LLVMFuzzerTestOneInput builds an IAfAlgo through createInstance with a selector taken from the input and drives it. Whatever the algorithm logs probably goes to the platform's default sink, which writes to stdout or stderr. Under fuzzing that means a flood of text per iteration. Turning logging off at the level or compile-time switch would also skip the formatting code, and that code is worth fuzzing too. So I'd rather keep the formatting and swap the destination. I'll include qvn_platform_log.h and install a no-op sink through platform_log_set_sink. The sink takes a void*, an int, and two const char*, and ignores all of them.

The sink only needs setting once. A function-local static initialized by a lambda runs it on the first input and is thread-safe in C++11. I cast it to void to avoid an unused-variable warning. It's worth checking that platform_log_set_sink's callback signature matches exactly, and that nothing else in the harness resets the sink later.